The history window's archive field is read-only and can only be set through the "Choose..." file dialog. So there is no way to point the window at an archive a team shares on a PostgreSQL server, though the command-line tools can be given a postgresql://USER@HOST[:PORT]/DATABASE address. The field should accept a typed file path or such an address, take it on Enter, and say when the address is wrong or the archive cannot be opened. It should confirm when the switch works. The field and messages should show the location readably for either kind.

Right now buildSettings makes m_path read-only and fills it with QDir::toNativeSeparators(archive->path()). The only way to change the archive is the Choose... button. Its handler calls setPath on the WindowArchive, writes the native path into the field, resets m_unit and calls refresh(). The error text in archive() also formats the path as a native file path. All of this assumes a file. A postgresql:// address would be mangled by native separators on Windows, and it could never be typed at all.

I'll make the field editable and give it a tooltip explaining both forms, including that the password comes from PGPASSWORD or ~/.pgpass and not from the address. Everywhere a location is shown I'll use ArchiveLocation::shown, so a file still appears native and a server address appears as an address. Both the Choose... handler and a returnPressed handler on m_path will call one new useArchive(location), so the setPath/reset/refresh sequence lives in one place and the file path and typed path cannot drift apart. For the typed text I trim it and apply QDir::fromNativeSeparators, because the field showed native separators.

useArchive first runs ArchiveLocation::parse. If parse reports an error, or the text is empty, I restore the field to the current archive's shown location and tell the user, either with the parse error or with a prompt to give a file or postgresql:// address. Nothing changes in that case. Validating before setPath keeps a malformed address from replacing a working archive. A reachable-but-failing archive is a different case: the address is valid but the server is down or the database is foreign. refresh() already reaches archive(), which tells the user why it cannot be read. To avoid a misleading "now %1" after that, archive() will record m_archiveOpen, and useArchive only confirms the switch when it is true. This relies on refresh() actually calling archive(). I should check that, or a stale flag could confirm wrongly.

The flag and useArchive need declarations in the header. The command-line option text is gaining the postgresql:// form and CliArchive's messages are moving to the same shown() formatting, so the window and the tools will describe locations the same way.

A test should type a good location into HistoryArchiveFile_Edit, press Enter, and check that the archive path changed and the confirmation appears. It should then type an invalid address and an empty field, and check that the path is unchanged, the field is restored, and the parse error is told. Existing window tests should run against either SQLite files or a test server. So init will take a fresh archive from the shared test-archive helper, and the damaged-archive case will use another program's database when on a server.